Several status texts, questions and messages in the calibration windows have no resource string IDs. Examples are the busy text shown while talking to the instrument, the phase headings, the "not answering" notices and the factory-default confirmation. These texts need IDs so they can be localized like the existing calibration strings.

The ids namespace already gives resource numbers to the calibration results texts. Examples are kResCalibrationNotSaved and kResDataForCalibrationUsed, which sit in the 36000 range. The windows also show other texts, and these probably have no resource IDs yet, so they are likely written in English directly in the window code. Those texts are the busy status during an exchange, the collecting phases for calibration and verification, silence during sampling, the Calibrate button while detection runs, a port that opens but gets no answer, and the factory-default question. I plan to give them their own block starting at 37100, kept apart from the 36xxx results strings. Each constant gets a short comment saying how it is used, for example that the factory-default question defaults to No.

Other files still need changes. The string table must get matching entries for 37100–37106, and the window code must load these IDs. I still need to check that nothing else already uses those numbers. A test should confirm that every ID loads to a non-empty string.